The hex-dump log line for a radio frame must stay exactly right however long the frame is. A frame of a few hundred bytes needs the same output as a short one: one "XX-" pair per byte, no trailing dash, a single newline, nothing lost at any internal boundary.

The LineFormat test covers only short cases today: a three-byte message, a single byte, and empty or negative lengths. Nothing checks a frame long enough to exceed whatever fixed space the formatter probably uses. I want the logger to handle long frames by emitting the hex in slices rather than allocating per line. That keeps memory bounded, but it creates seams. At each seam the dash separator must still appear exactly once. The last byte must have no dash, and the newline must come only at the very end. The concurrency test, with four threads of 300 lines each, still has to pass, so the slices of one line probably need to go out under one hold of the log lock, or another thread's output could land between them.

For the test, I build the expected string independently with snprintf, using bytes i*7 so that values vary across the whole range. I pick lengths 255, 256 and 257 to sit around a likely slice boundary. I add 513 to force more than one join. Each failure reports its length so I can see which boundary broke.